Two things in the weekly picks window feel clumsy. Saving picks works only by clicking the save button, while most users expect Ctrl+S to work. Opening Enter Scores blanks the page behind it, so the picks grid disappears while the dialog is up. In that dialog, only the first week can be chosen at the start, even though later weeks have already been played by the pool's date. Ctrl+S should save picks, the page should stay visible behind Enter Scores, and weeks already played should be selectable at once.

The existing tests describe the current behaviour. Opening Enter Scores hides the picks grid; the test asserts that `picksGrid` is not visible and calls this "the panels are hidden". The `weekOption2` radio starts disabled, and `weekOption8` only becomes enabled after week 1 is clicked. Saving picks has no keyboard route, so the only way is the `savePicksButton`. I probably need to look at how the main window handles a File-menu or score dialog. It seems to swap out the current page before showing the modal, which would explain the blank page. A related test in another file now expects `weeklyPicksPage` to stay visible and `blankPage` to stay hidden after such dialogs close.

The fix is to leave the current page in place while a dialog opens over it, not to hide and restore panels around it. For the week radios, I'll work out which weeks are enabled from the weeks the pool's day has reached, not unlock them one step at a time. That way week 2 is available from the start, and `weekOption9` stays disabled in this test's setup. For Ctrl+S, I'll give the weekly picks page a save shortcut that runs the same path as the button. That keeps the file write and the "Picks Saved" label identical. The shortcut has to fire while the grid has focus, so its context should cover the window, not just the button.

The new test needs to pin down the full path. Log in as admin, open weekly picks, click cell (1,1), and confirm the save button is enabled. Activate the window and wait for it, because shortcuts need an active window. Then send Ctrl+S to the grid. After that, the button should read "Picks Saved", and `admin2010.dat` should have at least 9 lines, with '1' at Atlanta's position on line 9. The score-entry test changes to expect the grid to stay visible and week 2 to be enabled from the start.